Copying a sprite does not copy the part it inherits from its base class. That part is built fresh every time, so a copied sprite does not carry it over. Sprites are now copied more often, for example when an entity takes a copy of a declared animation. A copy should match its source completely.

The luxSprite copy constructor has an explicit initializer list that copies every member field, from mQuad and the source rectangle to the flip and mask settings. It leaves out the Orrery::CLiveObject base. C++ therefore default-constructs that base instead of copy-constructing it, and whatever CLiveObject's own copy constructor is meant to do gets skipped. The sprite's fields are copied, but the base state is not. This probably matters more now that animations are copied by value through SetAnimationCopy, both in the sample-sprite helper and in CAnimExEntity::SetAnimRef.

The fix is to name the base in the initializer list and pass it `other`. I'm keeping the hand-written member list rather than switching to a defaulted copy constructor. I don't know that every member is safe to copy member by member, so I'm not changing the member copying. I still need to check the copy assignment operator, if there is one, for the same gap. A test should copy a sprite and check that the copy's CLiveObject state is what CLiveObject's copy constructor produces. It should also check that copying a luxAnimation keeps that state for its sprite.